The extraction-run tests and the file-type choice tests check the window by reaching into its internals. They read the extraction's list of working files and the folder listing's pattern straight off the form. That ties them to how extraction happens to store its state, so any rework of those members breaks tests that describe nothing the user sees. The tests should state the same facts through what the window shows instead: gallery captions, where each icon came from, the counters line and which option is checked. Separately, the file listing's path accessor should follow the lower-camel naming its neighbours use.

Today the extraction-run tests have a helper, `listedNames`, that walks `form->extraction.workingFiles` and collects each file's name. Several tests also compare `workingFiles[n].path` against an encoded path, or compare `form->extraction.folderListing.pattern` with `kAllFilesPattern`. The window tests in other files do the same with the pattern after clicking or arrowing between the file-type options. Every one of these assertions depends on extraction keeping a public vector of working files and a public listing that holds the pattern. Nobody outside the code ever sees either.

Most of what these assertions prove is already visible elsewhere. `captions()` reads the gallery's display text. The counters label reports total files, icon files and icons, so it already shows whether "All Files" listed the text file: the total becomes 3 and icon files stays 2. The radio buttons show which choice is in force. So I replace `listedNames()` with `captions()` where the listed names were the icon files anyway. Where the old list included `notes.txt`, I rely on the counters line to account for it. The third case in `FileTypeChoiceDecidesWhatIsListed` now checks the counters string rather than a size of 2.

Paths need a different route. The gallery exposes an accessible description per item, and its first line is the file the icon came from. I add a small `sourceOf(row)` helper that reads `Qt::AccessibleDescriptionRole` and takes the section before the first newline. It takes over from the `workingFiles[...].path` checks. This is weaker in one respect: it only reaches files that yielded icons, so I can no longer pin the path of `notes.txt`. I check `PICTURE.ICO` instead. In `SameFolderTwiceIsListedAndExtractedTwice` the folder is added with a trailing slash. There, `sourceOf(2)` should equal the folder plus a single "/PICTURE.ICO", which pins that joining does not double the separator. That was part of the reason for the old path check, so it is worth keeping and commenting.

In `CommandsDuringTheRunDoNotDisturbIt`, the point was that a file-type click during a run still takes effect. Checking that `fileTypeOptions[0]` is checked says that from the user's side. In the file-type test elsewhere, the start-up check becomes "option 1 is checked". The stray `chooseFileType(7)` still has to leave the choice alone, so I assert option 1 stays checked and option 0 unchecked. The pattern strings themselves are still worth pinning, against the constants `kApplicationFilesPattern` and `kAllFilesPattern`. The case-insensitive matching loop can then run on the constant. The keyboard test loses its pattern checks and keeps its checked-state ones.

The accessor on `FileList` is named `FilePath`, while `entryCount` and `entryName` beside it are lower camel. I rename it to `filePath`, updating the declaration, the definition and the one caller in `ExtractionRun::extract` that pushes working files. Any other caller still needs a search before the rename builds cleanly.

What the tests should pin down, then: captions per option; the counters line for each option, since it is now the only witness that non-icon files are listed; the source path of a given gallery row, including the single separator after a slash-ended folder; and the checked state surviving stray or mid-run choices. None of them should touch `extraction` members directly any more.